Site filters such as slug, absolute, absolutize, date and rfc3339 take their text through one shared conversion. When a filter gets a non-string value, that conversion writes the whole value out as display text, and the template's work budget is not charged for it. A list can hold one large text many times over, and a page can pass all its fields at once. So a template can make these filters build huge strings for free and run far past the intended stop. Turning a value into text should count against the render's work budget like other work.

Today `text_argument` takes only the value. It returns an undefined error for undefined, returns the string directly for strings, and otherwise calls `jinja::to_display`. That last branch does work in proportion to the size of the value, and nothing meters it. Every caller reaches it through the same path: `slug_filter`, the closures from `absolute_filter`, `absolutize_filter` (both the html and page_url arguments), `rfc3339`, `date_filter` (both value and pattern), and the `skip_fn` in the pages code. Each of them throws away the `CallContext` it is handed, except `rfc3339`, which is never handed one because its filter lambda drops it.

The cause is plain. Other parts of the engine are now being made to charge for what they read and build. The string formatter charges for the format text, each field and each display. `pages_fn` charges per row. The item iteration helpers charge too. This shared conversion is a gap in that scheme. Displaying a list of a thousand references to one megabyte string yields a gigabyte, and it costs only the filter's flat call price.

I want the charge in `text_argument` itself, not in each filter. One place covers every caller, including `skip_fn` in the other file, and new filters get it for free. So the signature becomes `text_argument(jinja::CallContext& ctx, const Value& value)`, and every call site passes `ctx`. That means naming the parameter in `slug_filter`, `date_filter` and the lambdas that now ignore it. The `rfc3339` helper needs `ctx` threaded through as a new first parameter too. I use `ctx.charge_display(value)`, the same call the formatter uses before displaying a looked-up value. It should price the display by what it would produce, shared references counted each time, instead of me guessing a byte count. Whether it walks the value or estimates it still needs a look in CallContext. A failed charge is returned as the error before `to_display` runs, so the oversized string is never built.

Strings skip the charge. Returning `value.as_string()` copies it, but a string's size is already bounded by whatever made it, and that was charged at creation. Charging again on every filter call would be double counting for the common case. The undefined check stays first, so an undefined argument still gives its usual undefined error and not a budget error. In `date_filter` the `given` check still returns an empty string for none or undefined before any conversion, so that stays free. For `absolutize_filter`, the optional page_url is converted and charged only when given.

Other places that call `text_argument` must be updated, or the build breaks. The pages `skip_fn` is one. I should search the project for any other users of the declaration, which lives in a header that also needs the new signature.

A test should render a template that passes a list of many references to one long string into `slug` (or `date`, or `skip`). It should check that the render stops with the out-of-work error instead of producing the text. A small non-string value, such as an integer to `slug`, should still work within budget, and plain strings should behave exactly as before. An undefined argument should still report the undefined error.